The customer master data list printed with the "Standard" sort is meant to come out in search-word order, since the search word is the customer key. With the text-file backend that works. With the database backend the list seems to be sorted by some other column, so customers come out in a different order depending on the backend. The list should sort by the search word on both backends. A test should hold this in place: customers whose names sort one way and whose search words sort the other.

When the sort text matches no field name, MasterListSortField falls back to t.FieldName(t.KeyColumn()). KeyColumn is a column number in the text table's layout. In database mode, FieldName probably looks the number up in the database's own field order, which may not match. So the fallback can name a different column, likely the customer name, and the list sorts by that. The text backend is fine because both numbers use the same layout. The fix I have in mind keeps the fallback and, in database mode only, first translates the key column with t.MapColumn(t.KeyColumn(), false) before asking for its name. The other choice, hard-coding the search-word column for customers, would only fix one table and leave the other master tables open to the same mismatch.

In the test fixture, Kunden.DAT is currently written empty in the loop that also writes the other empty files. I need real rows in it instead, so I take Kunden out of that loop. Two customers do the job: "Zett GmbH" with search word ALPHA and "Aber AG" with search word BETA. The search-word order is then the reverse of the name order, and the street values (Zweg, Aweg) follow the name order. Sorting by name or by street puts Aber first.

The new test checks the sort field name directly. It expects "Suchwort" when database() is true and Kunden->FieldName(5) otherwise. It then prints list 200 with "Standard", asserts that "Zett GmbH" appears, and expects it above "Aber AG". It needs pdftotext, like its neighbours. I should check whether other tests in this suite depend on the customer file being empty.